Archive windows of the VK analysers should show the same status texts that a live instrument shows: the file, the span as the range bar shows it ("Záznam od:", "do:") and the current record's time. Today only one view builds these texts, in a file-local helper. Other archive views, such as the VKR view, need them too, so the texts should come from one place.

In this file, WindowStatus fills a CPristrojStatusTexts by hand. It takes text 0 as the archive, asks the navigator for GetShownRange, formats both ends as "%d.%m %H:%M", and takes text 3 as the newest record. The VKR view, and probably other VK archive views, would need exactly this. A store read from a file that was never recorded has no recording start, and a block can begin before the window, so only the navigator's shown range gives the span the range bar shows. Building it once on CArchivNavigator keeps every view consistent. Copying the local helper into each view would let the views drift apart.

I am moving the logic into CArchivNavigator::WindowStatus(file, current). The local helper then only picks texts 0 and 3 and hands them on. The caller passes the current-record string because views format it differently. The VK base code uses the full "%d.%m.%Y %H:%M:%S" and an empty string when the time is unset. The navigator needs the Pristroj include, and its header needs a forward declaration. Tests should pin down that the archive file name appears whole and visible in its field, and that the current record's time lands in the header-row field.